Feature modules such as the specification export, wizards and reference forms reach into the application layer just to set status-bar text, find the main window or use reference helpers. They should rely on platform services only, so the layers stay separate and can be tested without the app.

The Excel export's BusyStatus sets the wait cursor and writes "Loading..." and then "Ready." into status panel 2 through app::setPanelText. It also drives the container's ProgressBar1. For that it includes app/MDIForm1.h and app/Sprav.h, so this specification code depends on the top-level application. The wizard and reference forms do the same through app::MDIForm1::instance(). I want these services behind platform: a MainFrame header with platform::mainFrame() and platform::setPanelText, and Sprav moved under platform. I could keep thin forwarders in app, but the includes themselves would still point upward, and removing those is the point. Panel numbers and texts stay as they are.

The edge case is a missing main window. Callers already guard app::MDIForm1::instance() with an if, and panel text should probably still be settable and readable with no frame. The other modules and the test includes (RESIZE) need the same move. A test should check that panel text survives deleting the main window, and that the chooser and progress bar go back to the container when the main window goes and are destroyed with it when the container goes.